The tests for the record helpers (clearing and copying a player, clearing sudden victory, reading two lane numbers, loading the throw presets) have grown long and repetitive. Fixture filling runs one assignment per line and the checks run one EXPECT per field. This makes the file slow to read, and the actual point of each test gets lost. I want this file brought in line with the tighter style now used in the other test files. Each test should keep checking the behaviour it is named for, but related fields should be grouped and cases that only repeat an already covered form should go.

The file currently spells everything out. `Fuellen` gives each player field its own line with its own marker value, and the loops over `Durchgang` do the same for every block field. The tests then check field by field. `WurfvorwahlLaden` is four copy-pasted blocks, checking three different subsets of the fields. `ZweiZahlenLesen` has six cases, but two of them, "Bahn 1 bis 4" and "Bahn 12", only repeat the "bis" form and the two-digit form that other cases already cover.

For the fill function, most of the distinct values are never read back as themselves. `SpielerLoeschen` only needs them to be non-zero so that clearing is visible. `SpielerKopieren` only reads `Total.Zahl` (530), `SaP` (2.5), `Platz`, `IstHeim` and `ErsetztDurch` of the player, and `Bahn`, `Volle.Text` and `Wurf.Zahl` of each block. So I can set `Volle`, `Abr`, `Fehler` and `Wurf` to the same {"5", 5} by chained assignment. `Total` and the values that are asserted must keep their exact numbers. Related fields go on shared lines joined with the comma operator, the same way the other test files are being written.

For the checks, I group fields that must all be zero into one sum, for example the counters cleared by `SpielerLoeschen`, the `Zahl` parts including `Bonus`, `SaP + MaP`, and the two sudden-victory `SaP` values. All these fields are non-negative after filling, so the sum is zero only if each field is zero. Fields that must keep a specific value go into `std::tuple` comparisons instead of a sum, such as `Wertung` and `IstHeim`, or `Holz`, `Marke` and `Bahnzeit`. A tuple comparison still prints both sides when it fails, so the failure message stays useful. This needs `<tuple>`, and class template argument deduction for `std::tuple(...)`. The cost is that a failing sum no longer names the field, and I accept that. I also drop checks that are redundant: `Fehler.Zahl` next to its text "  1", and `b.SaP` in the copy test. I keep `TearDown` doing the same reset as `SetUp` by having it call `SetUp`.

`WurfvorwahlLaden` becomes a table. Each row holds the line number followed by the expected Volle, Abraeumen, Wurfzeit, Spielmodus and Durchgaenge. A comment explains that a field left out, or not closed by ';', keeps its previous value. I compare the five fields as `std::vector<int>`, not one by one, and stream the line number so a failure says which row broke. The rows now pin all five fields after every line, which is stricter than the old scattered checks. Before relying on them I have to confirm against the preset lines defined in the test that line 1 leaves `Abraeumen` at 50 and `Wurfzeit` at 15, and that `Durchgaenge` stays 4 through lines 2 and 3. The negative cases, line 4 and line -1, stay as they are afterwards.

For `ZweiZahlenLesen` I keep one case of each shape: "und", "bis" with two-digit numbers, a single number, and two-digit "und". That still covers both separators, the single-number fallback, and multi-digit parsing.

What the tests must still pin down: `SpielerLoeschen` clears the line-up and the throw data and sets `Wertung` to 1, but keeps the group, the home flag, the current block pointer, `Holz`, `Marke` and `Bahnzeit`. `SpielerKopieren` moves name, place and totals, but not `Ersatz`, `DurchgangNr`, the block pointer, the throw images or the lane time. `SuddenVictoryLoeschen` keeps the miss text. The preset loader must leave earlier values in place for missing or unclosed fields.